Skinned controls still lack a few shared helpers, and the skin tests do not cover this ground. A skin needs to load a picture from a file and pick the decoder from the file's extension, matched without regard to case (".bmp", ".JPEG"). It needs an option to load that picture as greyscale. A missing file should leave the picture empty instead of failing. Controls also need to find the form they sit on through any depth of nesting, and to turn a text alignment into draw-text flags.

Skin controls probably each handle these jobs in their own way today: loading images, walking up to the owning form, and mapping TAlignment to DrawText flags. That makes the behaviour hard to pin down and easy to drift. I want one set of utilities that the controls share, declared in skin/scontrolutils.h, plus a test in the existing PaintSkinTest fixture. The fixture already builds folders and image files. Those utilities are LoadGraphicFromFile, FindParentForm and AlignmentDrawFlags.

For loading, I choose the graphic class from the extension, compared case-insensitively. A file named "b.JPEG" must therefore end up as a TJPEGImage. The boolean argument asks for a greyscale conversion. For a pixel of RGB(30, 60, 90) I expect RGB(60, 60, 60), which is consistent with a plain channel average. The test pins that exact value, so the formula has to match it. A missing path must not throw. It should clear the picture, so Graphic() returns nullptr afterwards. The same picture object is reused across the three loads, so a failed load must really reset it and not keep the previous JPEG.

FindParentForm walks the parent chain. The test nests a panel inside a panel on the form, so the walk has to go past the first parent. A null control must return null and not crash. For AlignmentDrawFlags with taCenter, the test expects DT_CENTER combined with the extra bits 0x44. Those bits are probably fixed flags every control wants, such as vertical centering, and I still need to check that they fit the other alignments. The test also needs includes for extctrls.h, to get TPanel, and for the new header.